The nonlinear optimisation problem record is one flat structure holding dozens of unrelated fields: problem dimensions, parameter vectors and bounds, scratch arrays, iteration state, run counters, tuning options, callback pointers, finite-difference work and Hessian storage all sit side by side. Reading code that saves, overrides and restores parts of it, such as the profile-likelihood limit search, makes it hard to see which kind of state is touched. The record should be organised into clearly named groups by purpose. Every user of the record, including this limit solver, must follow, and its results must stay exactly the same.

This file computes profile-likelihood confidence limits. For each parameter k and side, it turns the outer problem into a least-squares sub-problem. fplc builds the residuals: the scaled deviance minus the target in slot k, and the scaled outer gradient elsewhere. gplc and hplc form J'r and J'J from a Jacobian that jacobian() builds by forward differences of the outer gradient. To evaluate the outer problem, OuterSwap temporarily puts the outer problem's funValues, nFunctions, leastSquares, maximize and derivDigits into the sub-problem, forces evalPhase to kPhaseRun and clears evalStatus. Its destructor restores those fields, except evalStatus, plus f. sub_problem overwrites a long list of options and callbacks, and solve() copies `before` back over the whole record afterwards.

The difficulty is that all of these are flat members of NlpProblem. OuterSwap mixes shape information, a work array, an option, run bookkeeping and the current function value, and nothing in the names tells them apart. sub_problem's long run of assignments mixes tolerances with callbacks and dimensions. Once the record is split into groups, I would use shape for dimensions and flags, param for x and its bounds, work for funValues and gradient, iter for f, run for evalPhase, evalStatus and lastEval, opt for tolerances and limits, cb for callbacks, fd for funWork, and hess for the Hessian. Then every access here states what kind of state it is. The hooks record splits the same way: its objective and gradient overrides move under eval, and lsqHessStorage moves under cov.

I am keeping this a pure renaming of access paths. Leaving the old flat names as aliases or accessor functions would keep two ways to reach each field, so the grouping would never really take hold. So every use moves to the grouped path, and the arithmetic, conditions and ordering stay as they are. outer_objective and outer_gradient keep their rule: use the hook's function if the hooks record exists and that function is non-null, otherwise the problem's own callback.

A few points need care. solve() restores with whole-record assignment, `*p = before`. Nested aggregates copy the same way, so that still restores everything, and OuterSwap's per-field restore only needs the new paths. hooks is a pointer, so the assignment does not undo changes made through it. That is why lsqHessStorage is saved and put back by hand, and that save and restore must now point at hooks->cov. critCounts is also a pointer whose contents are saved around doopt. It moves to opt, and both the copy-out and the copy-back must use the same path. The chained zero assignment of the convergence tolerances now has to name opt on every term.

Every other user of NlpProblem has to change with this file, or the build fails. That includes the technique-title and input-option printing code, the benchmark problems with their objective, gradient and Hessian callbacks, the technique test problems that check feasibility against bounds and linear constraints, and probably the drivers and the remaining techniques as well. A field left unmoved anywhere will show up at compile time rather than at runtime.

A test should pin down that behaviour does not change. Profile-likelihood limits for a known problem, on both sides and at several levels, should match the values computed before the regrouping, including cases where the sub-problem fails and the search falls back to a lower level. The record should also be left exactly as it was after each solve, with lsqHessStorage and the criterion counts restored. Beyond that, the existing technique tests and benchmarks should give the same iterates and function values.